The simulated USB bus hands a driver a physical device that has no identity. A driver attached to it cannot read hardware ids, an instance name or a driver key through the device properties, so it cannot register device interfaces the way it would on a real bus. The device also sends nothing back for device power requests. I want the bus device to carry the identity a real bus would assign, built from the function's vendor, product and release, and to answer power requests with success. Two buses for the same function need to be distinguishable.

Right now SimulatedBus creates its physical device through a shared bus driver object whose only handlers are InternalDeviceControl and Pnp. The device extension holds a pointer back to the bus and nothing more. No identity is ever set on the device, so a driver that calls getDeviceProperty for hardware ids, the instance name or the driver key gets nothing useful. Registering a device interface, which takes its link from the physical device's instance name, has nothing to build on. Power IRPs have no handler, so a driver that forwards one down gets no answer.

I will compute an io::DeviceIdentity once in the constructor and keep it as a member, m_identity, exposed through identity(). I call io::setDeviceIdentity right after createDevice, and a failure goes through kernel::check. The hardware ids run most specific first: "USB\VID_vvvv&PID_pppp&REV_rrrr", then the same without the release. They use four upper-case hex digits, so small values get padded to four digits. The driver key is a software key under the audio class GUID. The instance name becomes a constructor parameter with a default, so existing callers keep working and tests can set up two buses for one function. A static constexpr default works better than generating names, because it stays predictable. The busDriver helper gains a third routine for major::Power, and dispatchPower completes requests with success. The driver object is a function-local static that is built once, so every bus shares the same handlers, and that is fine.

Tests should read each property through the two-call pattern: first STATUS_BUFFER_TOO_SMALL with the needed size, then the full read. They should check the multi-string layout with its double terminator, the padding and upper-case hex including 0xFFFF, the instance name passed in, and a driver key that starts with '{' and contains "}\". They should also check that an interface registered on the bus device carries the instance name, and that a power IRP completes with success.